When a job finishes, it only reports "The joining is completed successfully." The encoder already prints where the joins fall, but those reports are treated as ordinary output. They are lost, and they can even be taken as the encoder's last error message. The completion text should also say when the output is shorter or longer than the videos together, or when its sound has drifted from its picture, so the user learns of a bad join.

Right now EncoderRun::rememberMessages splits the encoder's output into lines. It skips empty lines and lines that start with kPositionMarker, and keeps every other line as m_lastMessage, which finish() copies into EncoderOutcome::lastMessage as the failure text. A join report printed near the end would therefore replace the real error line, and nothing keeps the join data itself.

I'll pass each remaining line through parseJoinOffset, which comes from ResultCheck.h. A line it parses is appended to a new m_joinOffsets list, and only lines it rejects become m_lastMessage. The list is cleared in start() alongside the other per-run state, copied in finish(), and exposed as EncoderOutcome::joinOffsets, a QList kept in the order the encoder wrote the offsets. I'm collecting them during the stream instead of re-reading a log afterwards because the chunks already pass through this one place.

Downstream, endJob and complete need to take a JoinResult, and completionText has to build the extra sentence. Tests should pin down four things: a join report never becomes lastMessage, offsets keep their order, a line split across chunks still parses, and a second run starts with an empty list.